The helpers that build search conditions (the text index's MATCH expression, the LIKE escaping, the cheap pre-filter pattern and the Turkish case-insensitive "contains" condition) are only declared in the product search header. Other searches, such as ones that run with a time limit and fall back to another way when too slow, need them without depending on product search. Existing callers must keep working unchanged.

Right now this header declares kxAramaIndeksiIfadesi, kxLikeKacis, kxOnSuzgecKacis and kxIcerirKosulu next to the product search query builders. Any other code that wants to build the same conditions has to include the product search header and all it brings in, such as QObject and QPointer. I move these declarations, with their comments, into their own header, core/db/aramaifadesi.h, and include it here, so every file that includes this header still sees them. The other option, making new users include this header, would tie unrelated database code to product search. The definitions probably have to move into a matching source file too, and the build list needs a look.

This goes with the background worker gaining okuSureli. On SQLite it sets a deadline that the progress handler checks. On PostgreSQL it sets statement_timeout. It returns false when the limit stops the statement, so the caller can try another way. A test should show the helpers behave as before, for example an empty index expression when the text has no piece of three letters or more. A test should also show that a timed read returns false rather than throwing when the limit ends it.